When a GitHub sync fails for an account, the main window gives no sign of it. The footer keeps showing scan and sync status as if all were well, and the reason for the failure, which the sync or the account check already records, never reaches the user unless they go looking in Accounts. The footer should show, in red, why the last sync failed for a sync-enabled account that is not connected. It should update as soon as that state changes, and it must not widen the window when the message is long. The full text should still be readable, for example on hover.

Today the footer's status column holds only the scan/sync status label. The column is added to the row without a stretch factor, and a separate stretch after the spacing pushes the divider and version to the right. `refresh` recomputes the status label from the environment's scanning, syncing and last-scan signals. Each account already carries a `lastProblem` and a `status`, but nothing in the footer reads them, so a failed sync is silent there.

I want a second label beside the status, styled as a caption and coloured with `GlassTheme::red()` through its palette. It stays hidden when there is nothing to report. A long error message must not force the window wider, so the label gets an `Ignored` horizontal size policy and zero minimum width, and it is cut at the bar's edge. Tooltip and accessible name carry the whole text. For the label to get the spare width, the status layout itself takes the stretch factor of 1 and the label gets stretch 1 inside it. The separate row stretch then goes, since it would compete for that space. The other option was a separate stretch-eating widget after the column, but giving the column the stretch is simpler and keeps the divider pinned right. The choice of text lives in a static `syncProblemText` over the account vector. It returns the first account that is sync-enabled, not `connected`, and has a `lastProblem`, formatted as "GitHub sync failed for %1: %2" with the display name. Otherwise it returns nullopt. Keeping it static makes it testable without building a window, the same way `statusText` already is.

The problem arrives through the saved configuration, so `refresh` also has to run on `configChanged`; the busy flags alone would miss it. Inside `refresh` I set the text, tooltip and accessible name only when the text actually differs, then set visibility from whether a problem exists. A `syncProblem()` accessor returns the label's text only while it is visible to the footer, using `isVisibleTo` so it works before the window is shown. That gives tests a stable handle. Edge cases: an account that is connected but still has a stale `lastProblem` shows nothing. A disabled account is ignored. An account that failed but was never given a problem string is ignored too. The header needs the model include plus `<optional>` and `<vector>`.

Tests should pin down that `syncProblemText` picks the first qualifying account and skips connected, disabled, and problem-less ones. They should also check that the footer shows and hides the problem when the config changes, and that a very long problem does not raise the footer's size hint.